When the chosen language file was made for an older version and has fewer lines than the program now expects, the texts it lacks come out empty. In the command-line route output, rows of the results table show their values with no label beside them. The wanted behaviour is that every text the chosen language lacks, whether past its last line or on an empty line, falls back to the English text of the same number. The texts the file does have should stay in its own language. This matters because users keep older or partial translations around, and unlabelled results are unreadable.

Today chooseStartupLanguage calls table.load for the configured language. If that fails it switches to English, and if English fails too it gives up. A load that succeeds takes the file exactly as it is. LanguageTable::text returns an empty string for any number past the last line, so a short translation silently gives blank labels. Nothing compares the file against English.

I'll add a fillMissing(fallback) method on LanguageTable. It grows entries_ to the fallback's size and copies the fallback entry into every slot whose text is empty. On top of it I'll add loadLanguageWithEnglish. It loads the chosen language into a local table and then, only when the name is not "English", loads English and fills the gaps. It assigns to the caller's table only on success, so a failure leaves `table` as it was. A missing or unreadable English file is ignored, and the chosen language is used as it stands. chooseStartupLanguage calls this helper in place of the plain load, while its English-only retry path stays as it is. Doing the filling inside LanguageTable::load would be the other obvious place. I'd rather not, because load only knows the file it is reading, and the English load itself must not recurse. Keeping the merge in a separate helper keeps load simple. Other callers that switch language, such as a language menu, probably need a look to see whether they should use the helper too.

Edge cases: a line that is present but empty counts as missing and gets English. A language that is longer than English keeps its extra entries. English itself is never merged with itself.

The test builds a program folder of symlinks into the dist folder, with its own Languages folder. It holds English.txt and a Short.txt made of the first 50 lines of Français.txt, and Config.ini is switched to "Language= Short". Running `route` must exit 0. Its output must contain the French labels "Efficacité" and "Intensité du vent" and English ones like "Departure", "Arrival", "Duration" and "Routing complete". After the title line, no row should start its text at column 28, which would mean values with no label.